Sorting a rowset gets slow as it grows. Every comparison in the merge sort goes back through each row to look up its key fields again, and those lookups land on objects spread all over memory. Rows reached through a view probably pay for a column translation on every lookup as well. I want the sort to do much less work per comparison, and the resulting order must stay exactly what it is today. That includes stability, descending keys, missing fields, null rows and rows that belong to no rowset. A rowset with no sort keys should come out unchanged.

SortRows is a bottom-up merge sort over a buffer of row pointers. Each merge step calls CompareRows(from[j], from[i]), and CompareRows walks the sort keys and fetches the fields from both rows on every call. Over a whole sort the same field of the same row is fetched roughly log n times. Each fetch goes through the row object, and for view rows probably through a translation step too. The merge logic itself is fine: it is stable, and every index it uses comes from the run bounds. So I want to keep that skeleton and only change what a comparison reads.

My plan is to take a snapshot of the sort keys once, before merging starts. For each row I record the row pointer and whether it is ranked, meaning it is non-null and GetRowSet() returns something. Then for each key I fetch the field once, at index k-1 for a positive key and -k-1 otherwise. I lay the fields out in one flat table, with slot i*keys+j holding row i, key j. To make the comparisons read compact memory, I store a Clone() of each field made in sequence. A Clone() can return null, or an object of another class when a subclass does not override it. Comparing such a copy could give a different answer, so in either case I keep a pointer to the original field and compare it in place. A typeid check on the copy against the source handles this.

The merge then sorts plain row numbers instead of row pointers, and only at the end writes the row pointers back into rows.items in the new order. This avoids the pointer-swapping buffer. Indices stay derived from run bounds alone, so a comparator that returns inconsistent answers still cannot push an index out of range.

The comparison has to give the same answers CompareRows gives, and that is the part I must check carefully against its body. A row compared with itself, or an unranked left-hand row, yields 0. When the right-hand row is null, d is 1. When only the right-hand field exists, d is -1. When both fields are missing, d is 0. Otherwise d comes from CompareValue, and a negative key flips the sign. The loop stops at the first nonzero key. Because the merge only takes from the right run on a strictly negative result, ties keep their original order. A key value of zero maps to index -1, and I still need to confirm that GetField returns null there rather than misbehaving. With no sort keys at all, every comparison would be 0 and the stable merge would leave the order alone. I therefore return early in that case, which skips the snapshot work without changing any result. CompareRows itself stays as it is for any other callers.

Since the fields are read once up front, the order reflects the key values each row held when the sort began. That matters if CompareValue or field access has side effects, and the new behaviour is easier to reason about. I reserve the vectors up front so the flat table is laid out in one allocation.

Tests should sort with duplicate keys and check that equal rows keep their order. They should also cover a descending key, a mix of two keys, and rows where a key field is missing on one side or both. One case should include a null row or a row without a rowset. Another should sort rows of a view and check that the field lookup there uses the right column. Finally, a field subclass whose Clone returns a different type should still sort by its own CompareValue. The result of each case must match the order CompareRows would have produced.